Three gaps in the desktop bridge need closing and pinning down in tests. First, the bridge warns a development build of the dashboard when it cannot patch location members, but it should count a build as development when __DEV__ is true or when NODE_ENV is anything other than "production", including absent. Production builds should see no warnings. Second, passing openExternalUrl or setUpdateChannel an argument whose text conversion throws should return a failure record, not throw and not send a command. Third, quitting while the folder picker is open should end the program instead of hanging.

The bridge tries to replace location.assign, location.replace and location.href. This web view refuses that, so the bridge warns with "velmoraDesktop: failed to patch …" when it thinks the dashboard is a development build. The NavigationRouting test only covers "?dev", where the test page sets window.__DEV__. It never checks a page that defines process.env, so it cannot tell whether the bridge reads NODE_ENV. The rule I want is this: a build counts as development if __DEV__ is true, or if NODE_ENV is not "production". A missing NODE_ENV counts as development.

To test that rule, I'll add two more switches to the test page. "prod" sets window.process to an env whose NODE_ENV is "production". "node" sets an env with no NODE_ENV at all. Then a table of builds drives one loop. "?dev" expects the three refusals. "?dev&prod" expects them too, because __DEV__ wins over a production NODE_ENV. "?node" expects them, because an absent NODE_ENV is not production. "?prod" alone expects an empty list. The await condition compares location.search with the JSON-quoted search string, so each navigation really lands before the warnings are read. Each mismatch in the warnings gets tagged with its search string to make it easy to trace. The bridge's detection code probably needs changing to match this rule. I'll look at how it reads process safely when process is undefined.

Second, openExternalUrl and setUpdateChannel turn their argument into text before validating it. If the argument is an object whose toString throws, the conversion escapes today, probably as a synchronous throw or a rejected promise. Neither fits the failure-record contract these commands already use. The relative-URL case, for example, answers with ok false and a reason. I want a synchronous return value that still has a then function. It should resolve to ok false with the thrown message as the reason. For setUpdateChannel, the record also needs channel set to null, like its other failures. The test clears __calls, checks that both calls return thenables, awaits both records, and asserts that sent_commands is empty, so nothing reaches the native side. The earlier openExternalUrl calls still run their course, and the opened-URL check afterwards keeps its count of two.

Third, pickDirectory blocks a thread until the native folder dialog answers. If the app quits while the dialog is open, that wait never ends and the process hangs. The fix belongs in the bridge or framework. When the event loop ends, the pending wait has to be released, not left for a dialog that will never reply. I'll check which component owns that wait.

For the test, I'll put it in its own anonymous namespace after the existing ones. It waits for the dashboard, calls pickDirectory, and uses xdotool to find a visible window named "Select Folder". That proves the picker is really open. Then it returns from run, which quits the app. The assertion measures wall time around the whole run and requires it to be under sixty seconds, so a hang shows up as a failure instead of a stuck suite.

Edge cases matter most in the build matrix. Treating a missing process or a missing NODE_ENV as production would quietly hide the warnings a developer needs. For the text conversion, the reason must come from the thrown error's message, so the test pins "no text" exactly.